The report-view list used for the devices in the main window and the OIDs in the device settings reaches a screen reader as a tree. A reader hears nested items rather than rows and columns, and it does not announce a cell's text together with its column heading. The list should reach assistive technology as a table of its rows, with each cell carrying its text under its heading. It should still look and behave like a list: whole rows selected, never sorted, and the selection mark working as before.

Today ListCtrl derives from QTreeWidget, so Qt's accessibility layer reports it with the Tree role. The row model is the widget's built-in tree model. The selection mark is kept by stamping rows: m_selectedAt holds a counter per row, taken from m_selections and kept in step through rowsInserted and rowsRemoved, which ignore non-top-level parents. I could keep the tree and try to reshape what it reports, but a QTableView over a flat model of the list's own gets the Table role, cells and column-header cells from Qt directly. So I'll base the list on QTableView with a ListCtrlModel. The stamping bookkeeping moves into a SelectionOrder member that is told about inserts and deletes, and the explicit destructor goes.

A table doesn't look like a list by default. I'll hide the grid, the corner button and the vertical header. Rows get a fixed height fitted to the font, and I'll probably refit it in changeEvent when the font or style changes. The horizontal headings become non-clickable, and Tab leaves the widget. Cells shouldn't draw their own focus, because the list paints focus across the whole row. moveCursor needs overriding so that keys move between rows as a list does. A heading checks whether its column is selected every time it paints, and that walks every row of a selected range, so I'll give the headings their own empty selection model. The tests need to change too: the expected roles become Table, each cell should be checked against its heading, and the model should run under QAbstractItemModelTester with fatal failures.